The run's hold on the database is wired into UpdateSession through a work guard and loose flags. Statements and the group query can only be checked against the hold through the database object. The wanted outcome is that every statement and the group query is checked against the run's hold before it goes out, in one clear place. Then no update slips past the hold, and runners can be tested without a real lock.

Today UpdateSession owns an UpdateLock plus the flags running_ and heldThisRun_. It installs a work guard on database_ that calls ensureHeld whenever the run is active. holdingTheDatabase sets the flags, tries acquire and swallows an EngineError, then releases the lock in a scope guard. The rule that nothing is sent without the hold lives in a lambda on the database. StatementRunner and QueryCursor only meet the hold through that lambda. The runner test has to fake it by throwing UpdateLockedElsewhere from setWorkGuard.

I will move the lock and both flags into a RunHold object and give the runner and the cursor a StatementGate pointer that is asked before sending. That makes the dependency explicit. It is better than keeping the database-wide guard. RunHold::begin takes the hold and throws UpdateLockedElsewhere when another run keeps the database. An unreachable server is left for each statement to retry. end never throws. Outside a run the gate passes everything. heldThisRun still has to feed the held-elsewhere log line and message.

UpdateLock's methods get the shorter names take and ensure. The holder text and helpers probably move elsewhere. The runner test should pin down two cases with a fake gate. A gate that stops the run leaves no log line and no failed statement. A gate that refuses with an engine error counts as that statement's logged failure.